Starting the installer from our process is slow because the process is large. Each launch copies the parent's memory state and marks it copy-on-write before the program even runs. We want launches from LaunchProcessWithSamePrivilege to stop paying that cost. Everything else must behave as it does now: the exit status still comes back, a file that cannot be executed is still reported as a failure, every child is still reaped, and other threads that keep allocating memory must not hang or be disturbed.

Today LaunchProcessWithSamePrivilege builds a bp::child from the quoted absolute program path, the args, a start_dir set to the program's folder, an error_code and the ReapChildOnError handler. Boost.Process starts it with a plain fork, so the kernel has to duplicate our whole address space and mark it copy-on-write before the child changes folder and execs. For a program of this size that is most of the launch cost. Boost already has a vfork start, bp::posix::use_vfork. With vfork the child borrows the parent's memory and this thread waits until exec. Start failures still come back into the error_code through the shared memory. So the waiting behaviour stays as it is with fork, and the existing error and reap paths stay as they are.

The catch is that Boost only offers use_vfork when BOOST_POSIX_HAS_VFORK is set. That depends on the POSIX level the headers were asked for. glibc on Linux declares vfork at every level, so I define the macro (guarded by #ifndef) before any Boost header and include boost/process/posix.hpp. The child does nothing but chdir and exec, which is what vfork can tolerate. The risk I want a test for is allocator locks that other threads hold at the moment of the vfork. The test runs worker threads that allocate all the time while many starts happen. It alternates a probe that exits with varying codes and a non-executable file that must give HXP_STATUS_FAILED with its exit code left alone. It then checks that every child was reaped, that the records count matches, and that our cwd did not change.